Cameras can now be told to seal every file they write and to refuse any file without a valid seal, switched on by the LK_SEAL environment variable. The link test fixture does not clear this variable, so a value left over from the shell or from an earlier test can silently change how every test behaves. Each test should start and end with the seal off.

The fixture's SetUp already clears MODE3D, MODESYNC and MODELL before it creates the temporary directory, so that CLinkMgr::SetMachineIdFromEnv reads a known environment. TearDown resets LinkMgrAccess, removes that directory and unsets LK_FILE_DIR. LK_SEAL is another input that SetMachineIdFromEnv reads. If it is inherited from the developer's shell, or left set by a test that turns sealing on, unsealed test files could be refused. The failures would then look unrelated to the seal.

I'll unset LK_SEAL in SetUp next to the other mode variables. I'll also unset it in TearDown, so a sealed test cannot leak into the next one even if its own cleanup never runs. This mirrors how LK_FILE_DIR is handled. The benchmark and simulator already set or unset the variable themselves. Tests that need sealing should call setenv before the manager reads its role. A test should check that a fresh fixture writes unsealed files even when LK_SEAL=1 was exported beforehand.